Reading an image today decodes the whole file before checking its dimensions against the size limits. A file whose header claims a very large width or height still gets fully decoded, with all the memory and time that takes, only to be refused afterwards with "unsupported image size". I want oversized images rejected before any pixel data is decoded, wherever the format allows it. The error message must stay the same, and an image just one pixel past the side limit must still be refused with that message.

Right now loadBitmap checks that the path is a regular file, checks that the format is one we read (PNG, TIFF, BMP, GIF), and then calls FreeImage_Load with flags 0. That decodes every pixel. Only afterwards does it compare width and height against kMaxImageSide and kMaxImagePixels. The limit works, but only after the decode cost has been paid. A small file that declares huge dimensions can make us allocate and decode a great deal before we reject it.

FreeImage can load just the header with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. So I will do a header-only load first, check the size there, and only then do the full load. The same check now runs in two places, so I will move it into a small helper, sizeAccepted, and build the "unsupported image size" message once. The check after the full load has to stay. Not every readable format supports no-pixels loading, and the decoded dimensions are what we actually trust. If the header load returns nothing, I will report "cannot decode image file", the same as a failed full load. The header bitmap goes into a Bitmap so it is freed on every return path.

For the test, I will write a PNG that is kMaxImageSide + 1 wide and 1 tall using the independent codec. Reading it must fail with exactly "unsupported image size in '<path>'". That locks down both the boundary and the unchanged message text.